The metafile player's tests keep their own private copies of GDI constants such as mapping modes, pen and brush styles, text alignment flags and region combine modes. These copies can drift from the values the player actually uses. The tests should rely on the player's own named constants, so that both always agree.

Right now the anonymous namespace in the test file declares MM_TEXT, MM_LOMETRIC, MM_ISOTROPIC, MM_ANISOTROPIC, PS_NULL, BS_SOLID, BS_HATCHED, BS_NULL, TA_RIGHT, TA_CENTER, TA_BOTTOM, TA_BASELINE, RGN_AND and RGN_DIFF by hand. The only comment on them is "GDI constants the tests write." If the player names the same values, which I expect Player.h to do, the tests are no longer exercising the player's definitions. There may also be a name clash once both sets are visible, because the file already does using-namespace imports. So I drop the local copies and keep only TRANSPARENT and OPAQUE, which I believe the player header does not name, and I update the comment to say so.

Elsewhere, Player.h has to expose each of the removed names in a scope the tests can see, with the same values: 1, 2, 7 and 8 for the mapping modes; 5 for PS_NULL; 0, 2 and 1 for BS_SOLID, BS_HATCHED and BS_NULL; 2, 6, 8 and 24 for the text alignment flags; 1 and 4 for RGN_AND and RGN_DIFF. I still need to check the header's namespace and types. If they are enum class values rather than plain ints, the tests that write records may need casts. The existing tests should pass unchanged, and that is enough to confirm the switch.